The listener tests manage file descriptors by hand. Each test calls close() at its end, so when an ASSERT fails partway through, the listening socket and the client socket are never closed. They leak into the rest of the test run. connect_to also closes its socket by hand on a failed connect. Every descriptor a test opens should be closed automatically on every exit path, including early returns from failed assertions. The one exception is the connection that a command takes over: the test becomes its owner and should close it on purpose, checking that the close succeeds.

Today connect_to creates a socket and closes it by hand if connect fails, returning -1. Otherwise it returns the raw int. Both tests keep raw ints for the listening socket from open_request_socket and for the client, and close them in explicit close() calls as the last statements. gtest's ASSERT_* macros return from the test body on failure, so any failed assertion after the opens skips those closes. In the takeover test there are ASSERT_GEs on lfd and on the taken descriptor, and the closes of taken, c and lfd all sit after them. A failure there leaks the descriptors.

The project already has owning holders in util/holders.h. Other tests use unique_fd and unique_file, and code elsewhere uses take_fd and release. So I use unique_fd here rather than writing a scope guard or pushing cleanup into a fixture. connect_to returns a unique_fd. On a failed connect it resets the holder, so the caller sees an empty holder whose get() probably yields -1. That keeps the existing ASSERT_GE(c, 0) checks meaningful, though I still need to confirm what get() returns when empty. The tests hold the sockets in named holders, listening and client, and keep a borrowed int (lfd, c) alongside. That way the write, read and read_all calls that take plain descriptors don't change, and the trailing close() calls go away.

The umask dance in the first test stays as it is. The listening holder is created while the mask is 077 and the mask is restored before the assertion. Wrapping the return value doesn't change when the socket is created. An invalid result from open_request_socket or socket() goes into the holder as-is. I assume unique_fd ignores negative values on destruction, which the holder's code should confirm.

The taken descriptor is different. The action hands it over and the test is now its owner. Closing it through a temporary holder and checking that close() returns 0 records that ownership. It also checks that the descriptor was really open and handed over intact, not already closed by the listener. That relies on unique_fd::close() returning the close result, which probably matches how unique_file::close is used elsewhere. The order of teardown stays the same. taken is closed explicitly first, then client and listening are released in reverse order of declaration. That order doesn't affect what the test checks.

The tests should still pin down the same behaviour. A stale file at the path is replaced by a socket with mode 0666 despite the 077 umask. A request in the backlog gets the 404 response. A taken-over connection is not closed by the loop, since the test can still write "more" through it and the client reads 4 bytes. On top of that, the takeover test now asserts that the test can close the handed-over descriptor itself and the close succeeds.